Every run writes a full step-by-step trace of its execution into the assembly log. This fills memory and the log even when nobody needs the trace. Users want `qn --no-log` to run a program without that per-step trace. Program behaviour and console output must stay the same. Lines written outside the steps, such as the closing variable count, must still appear in the log.

Today the interpreter's run loop appends to `m.debug` on every step: the "Interpreting" line, the line/step markers and the rest. Nothing can stop that short of not running. The cleanest switch is for the log itself to drop appends while muted. The run loop then turns muting on for its duration and off again, and I do not have to guard each call site. That matters because the appends happen in many places, probably some of them outside this file.

The run is left through returns and through errors. So I restore the previous muted state in a scope guard, the same way the existing frame scope keeps `Machine::frame` correct when an error leaves a call. Before writing "VAR_COUNT = …" I have to unmute to the saved state, so the closing line stays. Restoring the saved state, rather than forcing it to false, keeps nested runs correct. A test should compare a traced run with a quiet one: both print the same output and end with the same variable values, and the quiet log holds only the closing line. After an error the log must not be left muted.